When an operator forgets their password, nobody can get back in under that name. The only way to set a password today is the login window's change-password step, and that needs the old password. An administrator needs a way to set a new password for a named operator. It should still refuse an empty password, and it should report clearly when no operator has that name.

The OP table is read by column position. Judging by how I address it, the name is in column 0 and the stored password in column 1. OperatorLogin already has checkNewPassword for validating a new password (called here with the password as both arguments) and storedPassword for producing the stored hash. I reuse both so a reset password goes through the same rules and hashing as a normal change. The new entry point is a free function taking a Database, not a method on OperatorLogin. That way it can run without a login window holding the table open. The declaration and its comment go in the header.

A name can occur on more than one row, so I pick the lowest rowid with ORDER BY rowid LIMIT 1. Then I update only that rowid's password column and leave every other column and row alone. Two of the failure cases are these. A table with fewer than two columns means there is no usable OP table. A name with no row is refused before anything is hashed. Tests should check four things: the first duplicate row changes and the others don't, the other columns are untouched, an empty password is rejected, and an unknown name returns its message without writing.